The program links directly against PostgreSQL's client library because it reads rows and runs writes through that library, bypassing Qt's slower fetch. Because of the link, the library and everything it needs (TLS, Kerberos, LDAP) get loaded at every start, including for users on SQLite who never touch a server. That loading costs more than the whole start of a bare window. The client library should only be paid for when PostgreSQL is actually used. If the library cannot be found, things should still work through Qt's driver, only more slowly.

Right now the file calls PQexecParams, PQgetvalue, PQstatus and the other libpq functions by name. That means the executable carries a hard dependency on libpq, and the dynamic loader pulls it in at startup along with its own dependencies. None of this depends on which engine the user picks, so a SQLite user pays for Kerberos and LDAP libraries they never use. The fast path itself is good. The problem is only that the binding is resolved at link time rather than when it is needed.

My plan is to stop linking and to look the functions up at run time with QLibrary. I'll gather the dozen functions this file uses into a struct of function pointers, typed with decltype of the real prototypes. The header can then still supply types and constants like PGconn, Oid, CONNECTION_OK and PGRES_TUPLES_OK while no symbol is referenced. The lookup sits behind a function-local static, so it runs once, on first use. By then Qt's PostgreSQL driver has opened a connection and loaded libpq itself. I expect the QLibrary load to just find the library already in memory, so the cost lands on a path that is already paying it. The alternative the code suggests is to drop the fast path and always go through QSqlQuery. But that gives up the speed the fast path exists for. Lazy resolution keeps both.

The name passed to QLibrary is "pq" with major version 5, which matches libpq.so.5 on Unix-like systems. On other platforms the naming may differ, so the lookup might fail there. I need to check how the library is named on the platforms we ship to. A failed load must not crash. If load fails, or any of the twelve symbols resolves to null, the struct reports itself incomplete and the accessor returns null. freeConnection already returns nullptr for a non-PostgreSQL driver or a bad handle, and callers already fall back to Qt's driver in that case. Adding the null library check to that same condition gives the fallback for free.

I also want a short accessor, pq(), that dereferences the pointer without checking. It is only valid after freeConnection has succeeded, which it has at every call site here. The row reader's methods run inside read() after the connection check. The write path and errorText are reached only after freeConnection returns a connection. I'll note that precondition at the accessor so nobody calls it elsewhere. The Result smart pointer took PQclear as its deleter, and it now takes the looked-up clear pointer, which has the same type.

Outside this file, the build has to stop linking libpq while keeping its headers on the include path. That lives in the build files and needs a look. The QLibrary object is local and goes out of scope. As I understand QLibrary, destroying it does not unload the library unless unload is called, so the resolved pointers should stay valid. I'll double-check that before relying on it.

A test should pin down that the fast path is really taken on a server, since a silent fallback would otherwise only show up as slowness. The existing server test can call the engine's readRows and prepareWrite directly on the live connection and verify both return true. If the run-time lookup failed, they would return false and the test would catch it.